The VST2 build still has no editor of its own. It doesn't advertise one, so hosts show their generic parameter controls instead of the plugin's interface. I want VST2 instances to offer the plugin's own window inside the host's parent window, as the other formats do. That window must stay live (X events, frame timer) even though VST2 gives us no run loop. The host-edit idle tick must keep working. Hosts that open the editor from a thread other than the one that constructed the instance must not break anything.

Right now the wrapper leaves effFlagsHasEditor out of the AEffect flags, with a comment saying the host shows its own controls. The only periodic work is idleFromMainThread. It returns unless the caller is the constructing thread, and then runs OnIdleTick at most every kIdleTickIntervalMs (20 ms) to report edits made during processing. Nothing handles effEditGetRect, effEditOpen or effEditClose, and nothing drives an X connection.

VST2 has no run loop of its own, so the editor has to be served from the host's calls, effEditIdle above all. I will attach the editor to whichever thread issues effEditOpen. While it is open, the idle tick runs on that thread only. An atomic mIdleThread starts as the main thread and moves to the editor thread for the editor's lifetime. The old onMainThread test becomes a comparison against it. idleTick first serves the editor's run loop (X connection and frame timer) and then applies the same 20 ms gate before OnIdleTick. The rate limit stays; only its thread changes.

An obvious alternative is a private thread that pumps the xcb connection. I reject it. Every editor call would then cross threads, and host callbacks made from inside event handling would land on a thread the host never gave us. Keeping everything on the opener's thread keeps the editor single-threaded.

The harder part is exclusion. Several host threads may call dispatch, and an event handled by the editor can call back into the host, which can re-enter us (a close, or another idle, from inside the handler). A plain mutex would deadlock on reentry, and a recursive one would let the close tear down the window under the handler that is running. So I keep an atomic thread id, mUser. tryUse claims it only if it is free, which lets idleTick skip quietly when someone else is inside or when it is re-entered. use spins with yield while another thread holds it and answers Reentered when this thread already does. That lets openEditor and closeEditor tell reentry apart. A close arriving while the editor handles an event sets mCloseRequested and is carried out once the handler returns. None of this may run on the audio thread.

The editor state goes into the class: width and height taken from the config's plugWidth/plugHeight (at least 1), the EditorSession made lazily by GetEditorSession, a Vst2IdleRunLoop and an XcbWindow. It also holds an ERect owned by the instance, because effEditGetRect hands out a pointer the host may keep. It also tracks the host's last scale and flags for a lost connection and a refused scale. The flags gain effFlagsHasEditor, and the module test's expected flags must change with them.

Tests should pin several behaviours. The advertised flags include the editor bit. The rect pointer stays the same across calls. The idle tick does nothing on the main thread while another thread has the editor open, and returns to the main thread after close. A reentrant idle is skipped rather than deadlocking. A close requested from inside event handling takes effect afterward, not under the handler. The 20 ms gate still applies on the editor thread.